The command-line list action keeps its own copy of each installed fixture's path, maker and model. It then converts that copy back into the record the fixture search uses. This duplicated shape and conversion should go away, and List should search the fixture records directly, with the same results.

Today RunWithoutWindow turns each InstalledFixture from ListInstalledFixtures into a ListedFixture. That struct holds path, maker, model and a lowercased "maker model" key. Inside List the key is never read. The code rebuilds a vector of InstalledFixture from path, maker and model, calls FoldForSearch on each entry, and hands that vector to SearchFixtures. So the type and its key field are dead weight, and there are two copies of the same data. I will pass std::vector<InstalledFixture> straight through RunCommand to List, delete ListedFixture from the header, and have the header include fixture_search.h for the type.

The risk is folding. The old path called FoldForSearch explicitly. Dropping that call is only correct if ListInstalledFixtures already returns folded records. I think it probably does, because the window uses the same search on the same records, but I still need to check. A test should run List with a few words, including mixed case, and expect the same rows and output as before. It should also confirm that rows index into installed correctly.